A bee that touches a capsule or other shape sinks into it instead of being pushed back out, because contacts turn its body and the game then overwrites that rotation every frame. Dynamic actors should be pushed by contacts but never rotated by them.

Today a PxRigidBody is a mass-1 btRigidBody with inertia (1, 1, 1) and PhysX's default angular damping of 0.05, so the solver resolves a contact partly as spin. The game sets the bee's rotation after every frame, which throws away any turn the solver gave it, and most of the push is lost with it. At a capsule's end, 2 to 3 units from the centre, a push turns the body four to nine times as much as it moves it, so the body keeps sinking. Adding more damping would only slow the spin. Setting the body's angular factor to zero removes the spin, so the whole impulse becomes linear motion. With no rotation left, the angular damping constant no longer matters and can go. The header comment should then say the body keeps the rotation its pose was given, instead of listing the inertia.

Separately, addToWorld now receives the scene's detail::DynamicsWorld instead of btDiscreteDynamicsWorld. That means the override here and in PxRigidActor and PxRigidStatic all need the new signature. Rigid bodies should also call updateBounds when they are added to a world.

A test should place a body against a capsule's end, push it, and check two things. The body should move out of the capsule rather than into it, and its rotation should stay exactly as set.